A class's in-process server name in the registry store should be checked before the host loads it. A relative name would load whatever file the current folder holds under that name. A name with a NUL byte in it is cut short where the loader sees it. An empty name names nothing. The host should refuse all three and exit 1 with a message that shows the name it refused.

Two more gaps in the command-line tests need closing:
- `--unregister=VALUE` and `--unregister=` must be usage errors, since the option takes no value.
- A store write that fails because the file name is too long, inside folders the write had to create, must leave the disk exactly as it was.

The host reads the server path from `CLSID\{clsid}\InprocServer32` and hands it to `LoadedModule::Load`. Nothing checks the shape of that path first. The store is a plain JSON file that anyone can edit. So a bare name like `QRVTMB_HC9B30201.dll` would fall to the loader's own search, which probably includes the current folder. A string with an embedded NUL would be cut at the NUL by the C-level loader, so the file actually loaded is not the one the store names.

I considered two alternatives:
- Resolve relative names against the store's own folder. That still guesses which file the user meant.
- Check the name only when `regsvr` writes it. That misses stores edited by hand.

So the refusal belongs in `CreateInstanceByProgId`, right before the load. It accepts a name only if it starts with `/` and contains no `\0`, and otherwise throws `REGDB_E_CLASSNOTREG`. The empty name fails the leading-slash test, so it needs no separate branch. The message runs the name through `Printable`, so a NUL shows as `\u0000` and the reader sees exactly where the name was cut.

The test for this registers the real module, parses the store, and rewrites the default value of every key ending in `\InprocServer32`. It runs `--progid QRVTMB_HC9B30201 info` from the module's own folder. That placement matters: a relative name would then probably find a real file, so a pass shows the host refused the name rather than failing to find it. For each of the three cases the test pins down exit code 1 and the shown name followed by the fixed reason.

For `regsvr`, `--unregister` is a flag. With `=-1` the message should name the stray value. With `=` and nothing after it, the same error should still be raised. That lines up with ddhost's `--log=` cases, where an empty value after the sign is still a value and never borrows the next argument.

The failed-write test today assumes every case fails with "File too large". I will give its case struct a `reason` field that defaults to that text, so the existing cases stay as they are. I will also add a case whose store path is `a/b/` followed by a 256-character name, with the size limit raised to 1 MiB so the size limit is not what stops the write. The expected failure is "File name too long", after `a` and `b` may already have been created. The test's `Snapshot` comparison then proves the write path removes any folders it made.

The store code probably also needs to refuse an empty `QRV_REGISTRY_FILE` and a relative `HOME`, and ddhost needs its empty-`=` handling. Those live with their own tests.